In the grouped stock view, material groups sometimes come out in the wrong order when sorted by name. A group always shows the name of its first delivered item, but once a ship-to selection hides that item, the group gets sorted under whichever of its remaining items now comes first. For example, a group shown as "Zinc mix" can sort before "Mid gas" because its visible item is "Acid mix". Groups should always sort under the name they show, whatever the ship-to selection, in both ascending and descending order. Otherwise the list looks unordered to the user.

Right now `sortGroups` orders groups with a free helper, `rankOf`. It reads the name rank of `group.products.first()`, or 0 when the group has no products. That is only correct while the product list is the one `receive` built. In `receive`, `made.name` is taken from the first delivered item. But `filtered` and `sortList` both call `sortGroups` on `next.materialGroups` after the ship-to selection has been applied. At that point the first remaining product may be a different item with a different name, so the group's sort key drifts away from the label it displays.

The sort key has to be fixed at the moment the group's name is fixed. In `receive` I already have the first product's `keys().nameRank` right after setting `made.name`. I'll record it per `materialNumber` in a `QHash<QString, int>`, reserved to `groups.size()`. Then I'll store it on the notifier next to `m_groupStart`, as `m_groupNameRanks`, which also has to be declared in the header. `sortGroups` takes that hash and turns `rankOf` into a local lambda that looks up the group's material number. Both callers pass the member.

I considered recomputing the rank from `group.name`. That would mean a second name lookup structure. I also considered adding a rank field to `StockManagementMaterialGroup`. That would widen a state type that probably gets compared and copied elsewhere, and that would need checking. A lookup keyed by material number keeps the change inside the notifier. The ranks come from the same name ranking the products use, so list and group orders stay consistent.

There are a few edge cases. A group emptied by the selection now still sorts by its own name rather than falling to 0. A material number missing from the hash gets `value()`'s default of 0, which is the old fallback for empty groups. The hash is replaced wholesale on every `receive`, so stale entries from earlier deliveries don't linger. The `std::is_sorted` shortcut still applies, so an already ordered list stays shared.

The test should cover the following case. One material holds "Zinc mix" on ship-to S1 and "Acid mix" on S2, next to a second material "Mid gas", with only S2 selected. The first group must keep the name "Zinc mix" while its first product is "Acid mix". In ascending order it must sort after "Mid gas", and in descending order it must come first.